Importing a breeders file goes wrong when an early cell holds a long quoted note that runs over many lines. The format is guessed from the first part of the file, which can end inside that note. Its lines, full of blanks and commas, are then read as table rows. The file should import normally, with the right separator and a correct line summary.

The format is deduced from sample lines taken from the first bytes of the file, through SampleLines and then DeduceFormat. When those bytes stop in the middle of a quoted cell, the sample ends with a run of note lines. Each of them has one comma and many blanks, so DeduceFormat treats them as rows. That can skew the separator vote toward blanks, or make the field counts look inconsistent. My plan is a small static helper that trims the sample lines back to where an unclosed quote opens, before the deduction runs. Reading further until the quote closes would have no upper bound. Ignoring quotes in the sample would break files with ordinary quoted cells, like the existing "Big" note case. The helper has to treat doubled quotes inside a cell as text, not as the closing quote.

The test builds a file whose fourth line opens a note of 1,000 lines, followed by one more animal after it. It checks the four animals and their parents, and Uschi's short note. It also checks that the comma separator is reported and that the summary reads "1,005 lines: 4 animals, 1,000 inside quoted cells, 1 heading." The final "blanks" entry probably ensures that text from inside the note, such as a blank separator, does not leak into the result. I still need to check what that column is compared against.